The VST binding always takes a host block through its own channel records and scratch buffers and hands it to ProcessDouble in pieces of the announced block size. An effect with its own processing core, one also used by other plugin formats, cannot take the host's float or double buffers directly. Such an effect should be able to process the host's buffers itself, while every other effect keeps today's path unchanged.

Today ProcessBlock checks HostBuffersUsable and then binds the host buffers with BindInputsSingle/BindOutputsSingle or their double forms. It runs RunBlockAdding, RunBlockReplacing or RunBlockDouble, and finally silences any NaN or infinity on the connected outputs, calling ClearProcessingState if it found one. None of this can be overridden, so Kestrel's core is always reached through the base's plumbing. I'll move everything after the usability check into two protected virtual ProcessHostBlock overloads: a float one with an adding flag, and a double one. They run on the audio thread with the processing lock held. The default bodies do exactly what ProcessBlock does now, and the non-finite sweep moves into a private helper, SilenceNonFiniteOutput. I prefer an overridable hook to a flag or a format-specific branch in ProcessBlock because it keeps the default intact and leaves the effect in charge of its own core.

The host passes buffers only for connected channels, packed in order. An override needs them by channel index, so I'll add MapHostChannels. It fills the first `channels` slots with the next host buffer where the channel is connected and with null where it isn't. An override gets the whole block, not pieces of the announced size. It also has to decide for itself whether to sweep non-finite samples, and that still needs a look in Kestrel's processor. Tests should check that the default path behaves as before, that an unconnected channel maps to null while later ones keep their buffers, and that adding mode accumulates into the output.